Opening a Zip64 archive whose sizes or offsets are beyond what the program can handle gives only the generic message saying the file is not a valid Zip archive, or a vague error about the CentralFileHeader block. The user is misled into thinking the file is corrupt. The archive should instead be refused with a message saying it is a Zip64 archive too large for this program.

Today ReadDirectory folds two checks into one condition: a failed ReadEndRecord and an end record that fails EndRecordIsPlausible both throw notAnArchive. When the central directory read stops early, the code clears the entries and throws "Erreur lors de la lecture du bloc CentralFileHeader." Neither path can tell the user that the archive is a valid Zip64 file whose values are simply too large. The end-record reader will now report this in EndRecord.Zip64 as Zip64Format::TooLarge, and the directory reader will report it through directory.Zip64TooLarge. The caller has to read those results.

I split the condition in ReadDirectory. A failed read still gives notAnArchive. A TooLarge flag is checked before the plausibility test, because a Zip64 end record left at its sentinel values would probably not pass that test and would hide the real cause. In the incomplete-directory branch, I check the Zip64 flag after ClearEntries and before the generic message. Both paths use a single new zip64TooLarge helper so the French text stays consistent. Tests should confirm that padded archives and normal Zip64 ends, with or without a stub, still read correctly. They should also confirm that an archive with too many entries, or with an offset beyond 32 bits, produces a message containing "format Zip64".